Data ports support only push dataflow today. An out-port advertises subscription types "flush,new" and dataflow "push", and an in-port accepts only push. We want pull connections, where the reader fetches samples from the writer, plus a periodic push subscription. Tools that read port profiles must then see the wider capabilities.

Right now an out-port's connectors each hold a sink and push to it, either directly or from a connector thread, and the subscription choice is read from dataport.subscription_type with "flush" as the default. InPortBase::publishInterfaces rejects any dataflow other than push. I'm adding pull. On a pull connection the out-port keeps samples in a per-connection buffer and serves get() from it through an OutPortCdr servant. The in-port narrows the outport IOR or ref it receives in subscribeInterfaces and reads from those sources in readPayload. Push sending moves into a separate sender object that also covers periodic.

The profiles have to match what the ports actually do. The out-port then advertises "flush,new,periodic" and "push,pull", and the in-port advertises "push,pull". The integration test that checks the Alpha0.out profile as tools read it needs to expect those exact strings. data_type and interface_type stay as they are, and the owner check is unchanged. Connecting actual pull and periodic links probably needs its own tests.